When a stored table predates a field that the table definition now declares, opening it fails or loses access to that field. The missing column should be added to the existing table, empty in the rows it already holds. This should happen once and should also work for a database of the earlier form that is being brought up to today's.

In `build` I already produce the whole CREATE statement from the declared columns and the folded twins. For each plain field the definition is `quoted(f->name) + " " + columnType(*f)`, and for each folded field it is `foldedColumn(*f)`. These pieces are only ever joined into one `definitions` string, so nothing remains that says, column by column, what to add when a stored table lacks one. I'll keep each piece as well, paired with its unquoted name, in a vector on `TableSql`. Folded twins go under `_key_` plus the field name. The upgrade code can then compare the stored table's columns against these names and ALTER TABLE ADD exactly the definition that CREATE would use.

Reusing the same strings keeps the defaults and types identical to those of a freshly created table. That matters because existing rows must read as empty. Deriving a second copy of the same SQL would drift.

The header needs `<utility>` for the pair. The code that reads the vector and issues the ALTERs still has to be written. A test should drop a column and recreate a table without a field. It should then check that the rows and `_rev` survive, that the new column reads empty and accepts a folded value, that a second open changes nothing, and that the integrity check passes.